RunTwoPasses takes the run's state twice: once as its own argument, and again inside the TwoPassPlane it is handed, whose run field names the state whose scratch holds the passes' rows and tiles. The two can disagree, and a caller could lay out one run's scratch while the band routines read another's. The plane should be the single source of the run it works in, so that mismatch can no longer happen.

At present ConvolvePlaneTwice fills the plane with the kernel, the combine routine and a pointer to the run. It then calls RunTwoPasses with that same run as a separate RunState& argument. Inside, RunTwoPasses uses the argument to lay out the scratch rectangle built from inRect and outRect. The band routines, which see only the plane, probably go through plane.run. So the two references are expected to be the same object, but nothing in the signature enforces it. The plane keeps a pointer to a const RunState, so RunTwoPasses could not write the scratch through it even if it wanted to.

I'll drop the RunState& parameter and have RunTwoPasses bind its local run by dereferencing plane.run. That pointer has to become a pointer to a mutable RunState, because laying out scratch modifies the run. The other route the code suggests, dropping the plane's pointer and passing the run everywhere, would mean widening the band callback signatures. That is more churn than collapsing one parameter. The comment above the declaration should now say the plane's run's scratch. The one caller I know of is ConvolvePlaneTwice, but any other caller of RunTwoPasses needs a look and will have to set plane.run first.

The edge case is a plane whose run is still nullptr, the default. Dereferencing it would be undefined, so callers must always set it. ConvolvePlaneTwice does, and an assertion there may be worth adding. A test should run a two-pass convolution through ConvolvePlaneTwice and confirm the output matches what it produced before, showing that the scratch laid out and the scratch the bands read are the same.